Right now, splitting a file specification and walking the selected files both go through shared globals: walk_path, search_pattern and match_all. Callbacks have to read the current directory from walk_path. We want each specification's split result carried explicitly and the directory handed to each callback, so that the selection code can be reasoned about and tested without hidden state.

Today split_spec takes no argument. It rewrites the global walk_path in place and sets search_pattern and match_all as side effects. walk_directory then calls a callback that takes only the DirectoryEntry, and compress_file builds the file's path from walk_path. reserve_catalog_room also reads walk_path for the directory record. The tests have to poke create::walk_path before each call, which couples everything to mutable globals.

I want split_spec(specification) to return a Selection holding result, walk_path, search_pattern and match_all. walk_directory will take that Selection and pass the current directory to each callback. In this header, walk_specification then takes the Selection, and compress_file takes the directory string next to the entry. reserve_catalog_room has to forward the directory to append_directory_record.

The tests should pin down the same walk_path, pattern and match_all values as before, now read from the returned Selection. That includes a drive letter alone and "C:\\". A callback that returns false should still stop the walk.